The run chart's history keeps only bucketed best and mean values. It has no record of when the run's settings changed partway through, and it cannot be saved in a form the chart tool reads. Users want to save a run's chart with the generations where settings changed noted on it, so that later shifts in fitness can be tied to those changes.

Today RunHistory gathers best and mean values into buckets that double in span (halve() merges pairs), and it tracks lowest and highest. Nothing records setting changes, and nothing writes the history out. I'm adding a mark(generation, text) call that RunChart forwards to. Several settings can change at one pause, so a mark for the same generation as the last mark gets the new text appended with ", " instead of becoming a new entry. To keep memory bounded on long runs, only the first maxMarks marks are kept and the rest are just counted in dropped. I keep the first ones rather than rotating, because the early changes explain the chart's shape.

write() produces the format the chart tool reads: a "# prisoner run history" header, then one line per bucket with its generation range and low/high values, then one "# mark GEN TEXT" line per mark. The last bucket's end must be clamped to count - 1 because it may be partly filled. Generations are offset by the first generation added, `first`. Newlines in mark text become spaces so that each mark stays on one line. Tests should check that marks at the same generation merge, that marks past the limit are counted but not kept, that the partial last bucket is clamped, and that newlines are flattened.